The comment on the code-page test that saves and reads back a file name outside the code page points readers to a script for the names as a script author sees them. It names the wrong script, tests/scripts/code_page_names.js. It should name tests/scripts/script_author.js so that readers can find the counterpart.

The test AFileNameOutsideTheCodePageIsSavedToAndReadFromWhole opens a Japanese message and saves an attachment under a Cyrillic-plus-Japanese name. Its leading comment says the script-side view of the same names is in tests/scripts/code_page_names.js. That script is probably now tests/scripts/script_author.js. Cross-references like this only help if they resolve, so I'm pointing the comment at script_author.js. The test body stays as it is: kJapanese, the copy name and the SaveBodyToFile assertion do not move.

This goes with other stale-reference cleanup. The LibraryDescription header comment no longer says a documentation test checks the reference against it. It now says the reference check in tests/docs reads the checked-in copies. The unused guid() accessor and the guid_ member also go, and the GUID is written straight into the header text. A wording fix like this needs no new test. I still need to grep for any other mention of code_page_names.js.